The test host program can't stand in for a real audio host that holds thousands of open files and connections, and it says nothing about how long an object call itself takes inside the host. That leaves us unable to measure whether ending an object costs more in a host with many descriptors. We also can't run long object cycles in one host process, because it runs out of object slots too soon. The host should be able to take on a chosen number of extra open descriptors on command and report each object call's own duration. It should also serve more objects over its life.

Right now the host reads commands from standard input and answers each one with a JSON line. For addref, release, openTAM and terminate it runs the call and answers with the result and gettid(). The runtime-bundle commands in runtime_command do the same. Nothing in the answer says how long the call took. Any timing the benchmark takes from outside includes pipe round trips and scheduling, which would swamp a per-call cost that depends on how many descriptors the process holds. The host also never holds more descriptors than its own stdio and whatever the bundles open.

For timing, I'll read CLOCK_MONOTONIC into microseconds with a small now_us helper. I take a reading just before each call and put the difference in the answer under "us". I start the clock before the argument decoding in runtime_command, so decoding counts too. I stop it when the answer is formatted, so in the main loop it covers only the call. Monotonic time matters here because wall-clock jumps would corrupt medians over hundreds of rounds. The main-loop object calls and the rt_ calls should report the same field, so the benchmark can read both bundles the same way. The header comment needs a line about "us".

For the descriptors, I'll add a "hold N" command that opens N more descriptors and keeps them until the process exits. I could open /dev/null N times, but a real host holds sockets as well as files. A cost that depends on descriptor kind, such as a close path or a poll over fds, might only show with sockets. So I'll cycle through them: one /dev/null, then socket pairs, deciding by held % 3. When only one slot is left I fall back to /dev/null so the total comes out exactly N. Everything is opened with CLOEXEC so an engine or helper that the bundles spawn doesn't inherit thousands of fds.

The default soft RLIMIT_NOFILE is often too low for 5000. So before opening anything I raise the soft limit to the hard limit, as a host with many files would, and only when the soft limit is below the hard one. If an open fails partway I stop and report how many were held. "ok" is false only when nothing could be opened and the count wasn't zero, so hold 0 still succeeds. The answer also gives the current /proc/self/fd count, so the benchmark can check the real total and work out a baseline for its leak figures.

MAX_OBJECTS goes from 256 to 1024. The benchmark now runs hundreds of rounds per host, each creating an object of each bundle, and a new host process taking over midway would spoil the leak measurement. The comment in the existing benchmark about the host's object life must say 1024 to match. I'll also check that kCyclesPerHostProcess still fits below it. The descriptors are never stored; they're deliberately leaked for the process's lifetime, which is fine for a test host.

A test should pin down a few things. hold N raises the fd count by exactly N, for both even and odd N. hold 0 answers ok with held 0. Every call answer carries a non-negative "us". Creating more than 256 objects no longer fails in a single host process. The benchmark then compares terminate medians between the plain host and the one holding many descriptors, along with leaked fds and threads.